Lunar–Gregorian conversion only follows the printed almanac. ToLunar, ToGregorian, LeapMonthTwin and LunarBirth give no way to say which calendar rule a conversion should follow. The reading engine now supports a choice between the printed almanac and a computed calendar. A reading made under the computed rule must resolve and check lunar dates by that rule too, or the birth and its reading disagree. Existing callers must keep the printed behaviour without any change on their side.

Today these four public conversions call into CalendarDate with only the date: LunarDateAt with a day offset, LunarToGregorian, CheckLunarDate and LunarLeapMonth. So every conversion silently uses one calendar. The calendar layer now takes a rule, and the reading code passes options.calendarRule to LunarDateAt and PillarsAt, and a rule into Unsound. The conversions that users and the parser call have to carry the same rule. Otherwise a lunar birth resolved one way gets read another way, and the two can disagree on which Gregorian day it is. The leap month can also differ.

I thread a CalendarRule parameter through each function and pass it on to every CalendarDate call. That includes the CheckLunarDate call that explains a refusal, because the reason has to come from the same rule that refused. In the header the parameter defaults to Printed. That keeps every existing call site and the exported API source-compatible. For LunarBirth it goes after the optional period, so the parser can call LunarBirth(given, {}, CalendarRule::Computed). I don't keep a global setting, because the rule is per-reading and already lives in Options.

LeapMonthTwin matters most here. Its early return depends on LunarLeapMonth(date.year, rule). Under a different rule a year may have no leap month, or have it after another month. Then the twin must not appear. LunarBirth still runs CheckPeriod only after the date converts, so refusals keep their order. Tests should pin three things. A lunar date that exists only under Computed converts with that rule and is refused with the default. The default gives the same results as before. LeapMonthTwin follows each rule's leap month.